The KRO line reader checks the header by opening the file on its own and then opens it a second time to read lines. A file replaced between the two opens can still be read with the wrong geometry. The header should be checked on the same open file that supplies the lines.

Today `TKroLineReader::Open` calls `ReadKroHeader(info.FileName, header)`. That opens and reads the file separately. The reader then compares width, height, bits and channels with the probe's `TFileInfo`, and only then calls `TSeqLineReader::Open`, which opens the file again and skips `kKroHeaderSize` bytes. The class comment promises protection against a swapped file, but the check and the read use two different opens. The gap between them is still there, and a fault seam that counts opens and reads sees an extra open it should not. The base reader now calls a virtual `CheckHeader` once `FFile` is open, and by default it only skips the header. So I override that hook instead of `Open`. Overriding `Open` would bypass the base's new handling, which defers an open failure to the first read.

The override reads the header bytes from `FFile` and requires the full count. It then decodes them with `DecodeKroHeader` and compares the same four fields. Reading the header leaves the position where skipping would have. That holds only if `TKroHeaderBytes` is exactly `kKroHeaderSize` bytes long, which probably holds but I should confirm. If the check returns false, the base closes the file and clears `IoResult`. A test should pin down two cases. A failed first read, which is the header, must report "Error opening input file". A failed open must report "Read file error". In both cases `IoResult` must end at zero and hide and show calls must balance.